The same "bytes to UTF-8, with U+FFFD for bad sequences" routine is written out several times: in the server's form decoding, the FTP URL decoding, the HTTP link listing and the engine's job log. Each copy carries its own tests, and the copies can drift apart. One shared implementation with one set of tests is wanted, used the same way everywhere.

Today there are separate `utf8_lossy` functions in `qmr::server`, `qmr::transfer::ftp`, `qmr::transfer` and probably `qmr::engine`. Two of them are hand-rolled byte scanners that check second-byte bounds (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). They replace the longest valid prefix of a broken sequence once and then look again at the byte that broke it. The links version instead builds on `for_each_char`. The headers all promise the same thing, one U+FFFD per maximal invalid subpart. The HTTP links test and the job log test pin that behaviour separately, covering between them: lone continuation, truncated sequence, overlong, surrogate, above U+10FFFF, cut at the end, and an embedded NUL.

I am keeping `domain::utf8_lossy` in `qmr-domain/utf8.hpp` as the single implementation. Each caller (`percent_decode_plus`, `percent_decode`, `unicode_env`) includes that header and calls it qualified. I am dropping the per-module declarations and definitions, because keeping thin forwarding wrappers would preserve four names for one thing. The per-module tests go too, and the joblog test file's header comment no longer mentions lossy reading. Those cases, including the NUL byte and the truncated-at-end case, should be covered once by tests of the domain function. I still need to check that such tests exist and that the engine's old declaration is gone.